The code-metadata resolver has its own file-local helper for reading a required string attribute off a code object, such as co_filename or co_name, and panicking when that attribute is missing or is not a str. This "read a str the interpreter guarantees, or panic" step is generic, not specific to code objects, and other parts of the extension want it too. It should live in one shared place with unchanged behaviour, so the logic and its panic messages are not copied around.

Right now `code_text_or_panic` sits in an anonymous helper area next to `code_text`. It calls PyObject_GetAttrString and clears the error before panicking with `missing` if that call fails. If the value is not a unicode object, or its UTF-8 conversion fails, it clears the error and panics with `not_str`. Otherwise it returns the text, using the reported length. Only the Uncacheable branch of `resolve_code_metadata` uses it, for code whose filename comes back empty, and it runs on every event there. Nothing in the body depends on the object being a code object, so I'm moving it unchanged into the shared binding/error utilities as `str_attr_or_panic`, taking a general `PyObject* obj`. I'll declare it next to the guard helpers, with a comment saying the interpreter guarantees the attribute is a str.

I don't want to generalise `code_text` as well. It has a different failure contract, returning something instead of panicking, so leaving it local keeps the two paths separate. The call sites keep exactly the same panic message strings. I'm also moving the "read on every event" remark to the call site, because it describes this caller and not the helper. The header that declares it has to include <string>, which is probably already the case, and that needs a check. For tests, it is enough that Uncacheable lookups still return the same filename and co_name. The panic paths can't really be reached through a real code object.